Exporting a recipe only brings along the recipes it uses directly as ingredients. If one of those sub-recipes itself uses another recipe, that deeper recipe is left out of the file. The export then comes back on import with lines pointing at recipes that are not there. Every sub-recipe at every depth should travel with the export, each written once. A recipe that ends up using itself, directly or through its sub-recipes, cannot be written sensibly. Export should refuse it, name the recipes involved, and write no file.

Today `addIngredientRecipes` runs a single query. It selects the distinct `IngrRecipeID` values from `RecipeIngredients` where the `RecipeID` is in the chosen ids, and appends any that are new to `ids`. That is one level only. The recipes it appends are never asked for their own sub-recipes. So a chain Main > Sub > Base exports Main and Sub but not Base. The check `ids.contains(sub)` is also a linear scan on every row, which is fine for a handful of ids but grows with larger selections.

I want to walk the sub-recipe tree level by level. I start with the chosen ids as the first level and query the sub-recipes of that level. Whatever is new becomes the next level, and I stop when a level adds nothing. That costs one query per depth, each using the `IN (...)` list via `joinIds`, instead of one query per recipe. A `QSet<qint64>` of ids already held replaces the linear `contains`, and `ids` keeps its order with the new recipes appended. Because the held set stops a recipe from being added twice, a diamond works: Main uses Base directly and also through Sub, and Base is written once. A loop also cannot keep the walk going forever.

Ending the walk is not enough, though. A recipe that uses itself, directly or through others, would still be written, and importing it cannot resolve a reference to a recipe that only exists once that same recipe is in place. I could run a separate recursive query for cycle detection, but the walk already sees every edge. So I select `RecipeID` alongside `IngrRecipeID` and record each edge in a `SubRecipeGraph`, which `addIngredientRecipes` returns. A graph helper, `findSubRecipeCycle`, kept in its own header so the import side can share it, takes that graph and the ids and returns the recipes forming a cycle, or an empty list. A direct self-use has an edge from a recipe to itself, so the same check catches it.

In `doExportRecipes` I keep the result of the walk inside the existing try, where a `DataError` still gives the "could not be exported" message. I then call a local `refuseSubRecipeCycle` after the existing checks and before `exchangeFileDialog()`. That way the user is never asked for a file name for an export that will be refused, and nothing gets written. The refusal looks up the titles of the cycle's recipes and falls back to the number when a title is missing. It prints the cycle closed back on its first recipe, joined with " uses ", under the caption "Cannot Export Recipes". Every record set gets an explicit `close()` after its loop.

Changing the return type means the declaration in the header changes too. Any other caller of `addIngredientRecipes` still needs a look, although ignoring the returned graph stays valid. `QSet` and the graph header need including here.

Tests should pin down three things. A three-level chain with an extra direct edge to the deepest recipe exports exactly three distinct ids, with three `<Recipe>` elements in the file and the "Recipe(s) Exported: 3" summary. Importing that file into a fresh data file brings all three back, with every line pointing at its recipe's new id. A self-referencing recipe and a two-recipe loop are each refused with the titled message, and no file appears.